Building CDX index keys currently runs the full expression evaluator for every record, and for big tables that is slow. Typical character keys are fields, UPPER(), DTOS(), STR() and constants joined by "+". They should be computed straight from the record, much faster, and produce exactly the keys the evaluator produces.

Today an Expression holds only its source, its root ExprNode and the usesDeleted_ flag. cdxRecordKey therefore has to go through evaluate() and then cdxValueKey for every key, even when the key is just a concatenation of simple text pieces. I want compile() to also try to build a text plan from the root, using the new plan compiler in expr_plan.h, and to keep that plan as a member. The plan is null when the expression falls outside the supported shape. A new textInto() then writes the text and returns true, or returns false and leaves *out untouched so the caller can fall back to evaluate(). I keep the plan type only forward-declared in the header, so the destructor has to be declared there and defaulted in this file.

On the caller's side, the text must be cut or blank-padded to the key body, with the 0x80 prefix when the key is nullable, exactly as cdxValueKey does. Tests should compare fast-path keys against evaluator keys for each supported construct, and should cover long texts that get cut, short texts that get padded, and nullable keys. Unsupported expressions must still go through evaluate().